While a track plays, the waveform view redraws every bar and beat tick from scratch on each frame, even though only the playhead moves. This costs needless CPU and can stutter on long tracks or large widgets. Playback redraws should be cheap, and the picture should look exactly as it does now.

Today paintEvent builds a full waveformLayout from result_->waveform, progress(), beats_ and the duration on every paint, then hands it to paintWaveform. The frames_ timer triggers a repaint for each playback tick, so every bar and tick is laid out and painted again. Only which bars count as played changes, and where the playhead sits. I plan to render three cached pixmaps once per result and size: the ticks alone, all bars unplayed, and all bars played. A frame then blits the unplayed layer to the right of a cut and the played layer to the left, and draws only the playhead on top. I create the pixmaps at devicePixelRatioF so HiDPI output stays sharp. I prefer this to caching one combined image because the played split still moves every frame.

Bars must stay whole, so the cut cannot sit at the raw playhead. It goes in the gap after the last bar that ends at or left of the playhead, computed from waveformBarWidth and waveformBarPitch. When nothing has played, the cut is 0. The cache goes invalid when the result or size changes, so refresh() clears layersValid_. That means adding a resizeEvent, and the spinner re-centring is repeated in it too. The empty or no-columns case keeps the old direct paint. A test should check that a frame at a given progress marks the same bars played as a full waveformLayout would, including the edge cases at 0 and exactly at a bar's end.